The stock screens and the home page do not agree on which items are low or out of stock. Home treats empty and negative stock as low, and the stock summary does not count negative stock as out. Both should follow one rule so their counts and lists match.

Right now this file keeps its own `lowStockLevel` of 5.0 and writes the comparisons inline in two places. `statusMatches` uses them for the filters, and `summary` uses them for its counts. Low is above zero and up to the level, out is exactly zero, and negative is below zero. The dashboard has its own `<= 5.0` test, which also takes in zero and negative stock. So one product can be low on home but out or negative here. Patching either side on its own would let the two drift apart again.

I'm moving the level and three predicates into the shared demobooks header: `isLowStock`, `isOutOfStock` and `isNegativeStock`. Both the filters and the summary counts will call them. The dashboard change uses the same `isLowStock` predicate, so home and the stock screens share one rule. Removing the local constant is needed because the header now declares `lowStockLevel`. The "instock" filter keeps using it unqualified.

The header defines out of stock as zero or less, so negative items now land in both the out and the negative buckets. That is a visible change to the counts and the "out" filter. Tests should cover quantities of 0, 5, just above 5 and -1 across every filter and every summary counter.